A command substitution that contains a case statement is cut short. In text like $(case $x in a) echo a;; esac), the ")" that ends the pattern "a" is taken as the end of the substitution, so the rest is parsed as ordinary input and the command fails or does something else. Patterns written with a leading "(" and nested case statements inside the substitution have the same problem. The substitution should run to its real closing parenthesis. Comments inside it should also keep their whole text, including the "#" that starts them.

Today skipcomm reads the raw text of a $( ... ) by counting parentheses, starting at one and stopping when the count reaches zero. It steps over quoted strings, backslash escapes and comments, and it tracks wordstart so that a "#" is treated as a comment only at the start of a word. It knows nothing about shell grammar, so every unquoted ")" lowers pct. A case pattern's closing ")" has no matching "(", so the count drops to zero too early. The comment branch also overwrites c with hgetc() before the "#" is ever added, so as far as I can tell the "#" is dropped from the collected text.

I don't want to run the real parser inside this scan. I'd rather keep the scan lexical and follow just the three words that matter. As each character comes in I build a short alphanumeric word in a small buffer. A separator (blank, newline, ";", "&", "|", parentheses, "<" or ">") ends the word, and any other non-alphanumeric character, or a backslash, marks the word as not a candidate. Only words of up to four characters are compared, which is enough for "case", "in" and "esac". A small stack of states per open case does the rest. "case" pushes a subject state, unless we are at a pattern position or already in a subject. The next word moves the state to awaiting "in". "in" moves it to pattern, and any other word except "case" pops it. "esac" in the pattern or body state pops it.

With that state in hand, a ")" at pattern position changes the state to body and leaves pct alone. A "(" at the start of a word at pattern position is the optional leading paren of a pattern, so it doesn't count either. In body state, a ";" followed by ";" or "&" puts us back at pattern position. I look at that next character with hgetc and hungetc, then clear lexstop so that peeking at end of input doesn't pass for a real end. The stack has a fixed size of 64. Past that limit I only count extra depth in casedeep, and while casedeep is nonzero a ")" falls back to plain counting. That is a crude fallback, but it is bounded. I also move wordstart onto the same separator test, so it now counts "<" and ">" too. In the comment branch I add the "#" before the loop and reset the word after it. The error exit becomes a single cmdpop followed by a return based on lexstop.

Edge cases: "case" used as an argument, as in $(echo case), must still close normally. The word is finished when the ")" arrives, the stack top is then the subject state, and the ")" lowers pct. "esac" in pattern position ends the case, which is what the shell does. A case inside quotes never reaches the word buffer, because the quote branches swallow it. Words with a backslash or other odd characters are marked not to match.

Tests should cover: a simple case inside a substitution; a pattern with a leading "("; two nested case statements; ";&" and ";;" fall-through; a case followed by more commands and a nested $( ) after esac; $(echo case) and other plain uses of the words; and a comment holding parentheses, checking that the saved text still has its "#". The output should match the same commands run outside a substitution.